The command-line tool does not record what a switch holds after a successful read, backup, verify, diff or write. The GUI's way-back flow is getting the same need. A last-known configuration per port should be kept, so later commands know the switch's contents without reading it again. If it cannot be saved, this should be reported on standard error, the way a journal failure is.

Today the shared helper file has addToJournal and printable. It appends a journal entry and prints "The journal was not written: …" through printError when the append fails. Nothing records the switch's contents per port. I'm adding two entry points around LastKnown. rememberHeld is for readouts, where the configuration read is what the switch holds. rememberWritten is for writes. There the stored state depends on what was sent and on the switch's channel count, and a shorter write probably leaves records of the `previous` configuration in place. `previous` is null when unknown, which happens when no restore point was taken. Both print a single "What the switch holds was not kept: …" message through a shared reportNotKept in an anonymous namespace. Like the journal, a failure here only warns and never changes the exit code.

Apart from verify, the callers in the command code pass ExitOk-only state. Verify remembers the stored readout whether or not it matches, and transmit captures `previous` from its restore-point hook. Tests should check the last-known file per case: it holds what the switch now holds, it is stale, or it is missing.